The window helpers for the desktop shell live in a separate desktop namespace. They also cannot close a named window or start dragging one. Pages need both actions: a custom title bar must move the window, and a close button must close it. The window logic should sit with the rest of the shell, in one place, with clear error messages.

Today this file defines window helpers such as center_widget over DesktopApp inside tallora::desktop::windows, even though it already includes shell headers and uses shell policy. The scheduler, login item and tests are moving from tallora::desktop to tallora::shell, so this file has to move too, or the callers will not resolve. The old GTK-specific command layer also goes away in favour of a dispatcher-only ShellCommandLayer, so window commands have to reach the platform through these helpers.

I'm adding close and start_dragging that ask app.platform and return a MaybeError. A false result from close_window means that label has no window, and I report it through with_label. start_dragging gets a fixed message, because the label adds little there. Tests should cover the success path returning nullopt, the exact messages on failure, and that the fakes compile in the new namespace.